Under desktops that leave Alt+F4 to the program, such as weston, pressing it does nothing: the game never asks its quit question. Alt+F4 should close the top-level window the way the caption's close button does, reaching the program as a close request. That way it gets the same confirmation under every desktop.

Today DefWindowProc handles only kWmClose (it destroys the window), kWmPaint and kWmEraseBkgnd, and returns 0 for everything else. An Alt+F4 arriving as kWmSysKeyDown is simply dropped, and so is any kWmSysCommand. Under openbox the desktop takes the key itself, but weston hands it to us. I want this to follow the usual chain rather than call DestroyWindow or send kWmClose directly. On F4 with Alt, the default procedure posts kWmSysCommand with kScClose to the top-level window, and the default handling of kScClose sends kWmClose. A program that overrides kWmClose to ask its question then gets asked, just as with the close button. Focus is often in a child, so I need a helper that walks up parents while kWsChild is set. The command check masks wparam with 0xFFF0, since only the high twelve bits carry the command.

This needs a kScClose constant and a kVkF4 key code, plus an updated header comment. A test should press F4 alone, Alt+F5 and Alt+Return on a child and see no system command and no close. Then Alt+F4 should yield kWmSysCommand, kWmClose and kWmDestroy in that order on the top-level window, with wparam equal to kScClose, and it should destroy both windows. A seated test on both desktops should check that the quit question appears, and that Escape leaves the game running and taking keys.